Backup and restore in the settings window give wrong or vague reasons in several cases. If a folder already stands at the name the backup would be written to, or at the name of its temporary copy, the user is not told that this one path is a folder and not a file. A sound backup restored onto a nearly full disk can be called damaged, or a failed upgrade, when the real cause is that the disk is full. The backup-folder chooser may refuse a folder it cannot look up. Every failure should give its real reason and leave the database and its folder untouched.

In this test file the file-dialog hooks are swapped for fakes in initTestCase. The fake sets both openFile and openNamedFile. The chooser test builds a real QFileDialog inline: it uses a zero-delay timer, selectFile, a 300 ms follow-up that looks for a refusing QMessageBox, and then an accept. That test covers only the restore file chooser. The folder chooser for backups has the same weakness: its own look-up could reject a folder behind a directory this account may not enter. I want a third row, a backup folder inside 锁住 with 锁住 at mode 0, checked through saved_.folder. The other picture choosers in the program need the same check, so the dialog-driving code belongs in a shared support helper. This file then no longer needs the QFileDialog and QMessageBox includes. Since choosers now go through openNamedFile, the fake for openFile goes away.

For the unusable backup folder I want two more rows. In these the chosen folder is usable, but a directory sits where the backup file, or its ".part" copy, would be written. The backup name comes from BackupFileName with the second the backup starts, so I can't predict a single name. Instead I create a directory for each of the next 60 seconds from now, which covers any delay before the click. These rows also mkpath the chosen folder. The expected message changes shape here. It names the file, "备份文件〖chosen/4.2版张三于…", not the folder, and its reason becomes "备份.bak" plus the ending, then "不能写入：是文件夹，不是文件". Matching the start and the end of the message keeps the timestamp in the middle out of the comparison.

Restore on a full disk is the larger part. Two kinds of sound backup need more room on the database's disk than a plain copy. One is a backup copied together with its -wal log, whose rows must be folded into the copy. I build it by inserting 2000 rows with autocheckpoint off, keeping the wal, then putting back the earlier main file. The other is an older release's backup that the upgrade rewrites: 订单明细 without 审核, padded with rows and vacuumed, then OlderReleaseStatements. I size a SmallDisk to hold the live database, the backup and its log plus 64 KiB of spare room. I copy the database into a date folder on it and point SetProgramFolder at the disk. If mounting isn't possible I skip with SmallDisk::kCannot.

Because the program folder moves, the checks must read through DatabaseFilePath() rather than program_->databasePath(). The expected messages gain a 〖c〗 placeholder for the copy, DatabaseFilePath() + ".restore.part". I'll also record the date folder's listing before the restore and compare it afterwards, so a failed restore can't leave a stray copy behind.

The messages differ in detail. For these rows the expected flags are 64, not the 48 the other rows use, so the flags become a data column. The upgrade failure appends the database engine's own wording after "设备中已没有剩余空间". For the "older" row I therefore compare only a prefix of the same length as the expected text. The log row must match exactly.

The tests should pin down four things. The refused paths are named with their real reason. No message calls the backup damaged. The database bytes stay unchanged and the folder listing stays the same. The choosers hand over names they could not look up, for the backup folder and the restore file alike.